When the chat log the monitor watches changes to another file, the new file is often read from its very first line, so chat that was said long ago gets spoken again. This happens when dated log names are first turned on while older dated files already sit in the folder, when the dated file picked up is several days old, and when the log folder (for example a network share) is missing for a moment and then comes back. Starting the monitor while the folder is missing has the same problem once the folder returns with old chat in it. Only genuinely new chat should be spoken.

Today, when the watched path changes, `DatedChatFileFollows(previous, next)` decides whether the new file is the continuation of the old one. If it is, `ChatFileTick` reads the new file from its start. The check looks only at names and folders. Going from `chat.txt` to a dated file in the same folder counts as following, and any later dated day in the same folder does too. Because of this, a `chat-2024-05-02.txt` that has lain there for a week is replayed in full. The same thing happens when someone turns on dated names and the folder already holds older dated files. The check has no sense of what "today" is, so it cannot tell a file that was just opened at midnight from a stale one.

I want the rule to be narrow. A new file is read from its start only when it is the next day's dated file beside the old one, and only on that day or the day after. The function gains a third argument, the current time. In the name-level test, the file for the 15th follows the 14th when today is the 15th or the 16th, but not when today is the 17th. After `chat.txt` it no longer follows at all. Every other change of file is followed from its end. I considered comparing file modification times instead, but a just-created file and a copied old one can look alike that way. The date in the name, checked against today, is what actually says "this is tomorrow's log".

To test this, the monitor needs its clock from outside. `ChatFileTick` therefore takes an access object whose `now` can be set. Tests pin `now` to noon on a chosen day, built with `mktime` and `tm_isdst = -1` so that daylight saving does not shift the date. The other parts of that access object, and how production code fills in `now`, still need a look.

The folder-gone case needs its own care. If the folder has vanished at the moment of the change, the tick probably cannot measure the new file. When the folder returns on a later tick, the file should be followed from its end, not treated as fresh just because it was never measured. Starting the monitor while the folder is missing is similar. `MasterFileSizeMeasure` finds nothing, and when the folder and a file full of old chat show up, only lines appended afterwards should be delivered. The monitor has to remember that the folder itself was missing, which is different from the folder being present with the file not yet created. In the second case, a chat file that appears is new and is read whole.

The table test has four cases. The true next day gets both the pre-existing line and the appended one. Dated names turned on, a file of days ago, and a briefly missing folder each deliver only the appended line. Each case builds its own temporary folder, writes the old content to both files, and ticks once, or twice in the folder case, before appending. A separate test starts with the folder missing.

The randomized `RandomChat` harness relied on `chat.txt` being followed by the first dated file, and that is now deliberately not a continuation. So its files become dated from the start, and each tick supplies a clock set to the day of the file being written. Every switch is then a genuine next-day change that must be read from the start.